The real inverse transform needs a separate output buffer of n floats next to the n/2 + 1 bins, and it checks that the two lengths agree. The bins already hold n + 2 floats of storage, so callers should be able to invert them in place: pass only the bins and get back a view of the n real samples laid over the same memory. Results must stay bit-identical whether or not the data is aligned.

Today inverse_real takes bins and a series span, checks that n is even and that bins.size() equals n/2 + 1, and plans an out-of-place RealInverse. When either pointer is misaligned it stages through scratch: the input is copied in, the output may be written to scratch and then copied back. Every caller, such as radiate_and_invert and the benchmark kernel, keeps a second buffer to receive a result it could hold in the bins. I want to drop the series argument, derive n as 2 * (bins.size() - 1), and return a float span over bins.data() of length n. The length is always even, so require_even is not needed. I reject sizes below 2 with a message saying the transform needs 2 or more bins of an even length. When bins.data() is aligned I run the plan in place on it. When it is not, I copy the bins into aligned scratch, run in place there, and copy the first n floats back over the bins storage. That keeps the plan path identical and the output bit-identical across offsets.

The caller has to accept that the bins are consumed. radiate_and_invert now reads from the returned span and scales into time_series. The benchmark just calls inverse_real(bins). In the tests, the round-trip should assert that back.size() equals n. The offset test should compare each shifted result with an owned copy of the aligned one, because the returned spans alias the bins. The refusal test for mismatched lengths probably needs rewriting around the new size rule.